When a set of addresses is sorted into uploads, downloads and player items, any address the app cannot take is thrown away without a word. This affects ftp, mailto or info links, and https links. The user drops or pastes several items and some of them just vanish. The routing should also report which addresses it turned away, in their original order, so the user can be told about them. Blank entries and bare relative paths are not real addresses and should stay out of that report.

Today `UrlRouting::sort` takes a list of URLs and a flag for whether the protocol object is there. It returns `Routes` with three lists. Local `file:` URLs go to `upload`, including an upper-case `FILE:` that comes out as `file:///x`. `vantor://drommel/...` goes to `download`, and so does plain `http` when the protocol object exists. `vantor://file/...` and `vantor://folder/...` go to `player`. Anything else simply falls through. The caller gets no trace of it, so it cannot tell the user that part of their drop was ignored.

The cleanest fix is a fourth list, `dropped`, filled by the same pass that fills the others. I could have the caller diff the input against the three lists instead, but that repeats the scheme rules outside the routing. It would also stumble on normalised forms such as the upper-case `file` URL, whose text changes on the way through. Keeping the decision in `sort` means there is one place that knows what counts as handled. `Routes` itself has to gain the field, and the code that shows the user a message probably needs a look so it reads the new list.

The edges need care. `https://vantor.test/f` is not routed to download, since only `http` is, so it belongs in `dropped`. The empty string and `relative/path` are not addresses a user meant to send anywhere, so they should not be reported. `ftp`, `info` and `mailto` are reported in the order they came in. The test rows also expect plain `http` with no protocol object to appear neither in `download` nor in `dropped`. That is worth checking against what the caller does in that case before I settle it. An input with nothing in it, or with only routable URLs, must give an empty `dropped`.

The data-driven `sortByScheme` test gets a sixth column, `dropped`, compared like the others. Each existing row gains its expected dropped list: the https link in the first two rows, the three foreign schemes in the "other schemes dropped" row, and empty lists for the "order kept" and "empty" rows. That pins down both what is reported and what is left out.